The end-to-end decision test (RoadFromDeviceToDecision) only checks that the main worker thread is still running right after the update decision. It never shows that the thread stays idle and quiet over time. A thread that exits late, or sends more commands to the device after deciding, would still pass. The test should catch both.

Right now, once the UI steps report an outcome, the test checks `thread.Finished()` is false, records how many commands the simulator has seen, and then stops the thread. That is a single snapshot taken the moment the decision lands. If the thread only idles for one pass before quitting, or sends another command a moment later, the snapshot misses it. The comment claims it "sends nothing more", but nothing backs that claim over time.

I'll wait about 300 ms after recording the command count. Then I'll check again that the thread has not finished and that `dev.Sim().Report().commands.size()` is unchanged. That window should span several of the thread's idle checks of the stop request, though the exact polling interval still needs a look. A plain `sleep_for` is enough because nothing needs servicing during idle. It needs `<thread>`. The existing stop-latency measurement starts after this wait, so it is unaffected.